The line check and the scan report too little when something is wrong. Replies that arrive after the wait has ended are treated as silence. A scan that finds a controller on a noisy line gives no warning. A scan that only gets its own echo back, or that gets valid replies from addresses nobody asked, says nothing useful about it. Each of these cases should come with a plain hint about what to check.

Right now the header declares hints for damaged replies, echo-only lines and another controller answering, plus one scan hint for "only damaged replies" and one for "nothing found". In the line-sign code a Late outcome falls through with Reply and is never counted. So a slow adapter or gateway shows up as silence, or as nothing at all. The scan also has no wording for a found-but-poor line, for echo only across every setting, or for unasked replies.

I am adding four declarations next to their neighbours, one per situation, each with a comment. LateRepliesHint is for the line check and names --reply-timeout, because users type that flag. The other three are scan-phrased and lower-case, like DamagedScanHint, so they read as a clause after a description of the settings. Late needs its own counter and a diagnosis ranked after EchoOnly. Tests should confirm that Late only applies when nothing answered or refused, and that each hint is wired to its case.